Two test files each carry their own identical copy of the helpers that locate the test data directory (honouring MORVELIN_TEST_DATA, otherwise the data folder beside the tests) and read binary PGM images. Copies like this drift apart, and the next test that needs photographs would add a third. The tests should share one definition, with behaviour unchanged.

Today the ChArUco test file defines data_dir() and read_pgm() just above its photograph tests. The file that tests the AprilTag quad detector and full detection has the same pair in its anonymous namespace. data_dir() returns the MORVELIN_TEST_DATA environment variable if set, and otherwise goes two levels up from __FILE__ and adds "data". read_pgm() accepts only P5 with maxval 255, reads the header, skips one separator byte, fills a GrayImage, and returns nullopt on any stream failure. One subtlety: because data_dir() relies on __FILE__, the shared header has to sit at the same directory depth as the test sources, or the fallback path will change.

I will move both helpers into a shared test header, test_data.hpp, under morvelin::test. Each test file then includes it and brings the names in with using-declarations, so the call sites stay as they are. A test library would also work, but a header is simpler. Since these are non-template free functions in a header, they must be declared inline to avoid duplicate definitions if several translation units ever link into one binary. The existing photograph tests already cover this: they must still find and decode the same images.